When the token picker has no kind to give, PickTokenKind still makes the slot's sprite visible, even though the slot stays empty. The board then shows a token with no kind. A slot that gets no kind should stay hidden. Its sprite should appear only once it actually receives a kind.

Today PickTokenKind looks up the token and, before drawing anything, sets its sprite visible. It then loops on m_picker.Pick(). When the picker yields no kind, it logs once through m_loggedNoKind and returns. By then the sprite is already visible, so an empty, kindless slot shows up on the board. The fix is to move the SetVisible(true) call past that early return, to just before SetTokenKind. Then only a token that is really given a kind is shown.

I could instead hide the sprite again in the no-kind branch. But that undoes a side effect instead of avoiding it, and it would also hide a sprite that might have been visible for other reasons. Setting visibility on each redraw inside the avoidLines loop repeats harmlessly. Doing it in SetTokenKind itself is probably too broad, since the fixture loader calls that directly. A test should run a picker with no kinds and check that the slot's sprite stays hidden. It should also check that a normal pick still shows the sprite.